After every compile step the call graph's ancestor counts are either reused or counted again from scratch. They are reused only when the call edges are exactly the same as before. Adding or removing a single call, which is the usual kind of edit, forces a full recount, and that recount is the costly part of the step. When the nodes are unchanged and only a few edges differ, the new counts should come from the previous ones and should always match a fresh count. When carrying them over is not possible or not worthwhile, the step should fall back to a full recount.

Today `compile_step` keeps the previous call graph around while compiling. It then calls `same_nodes_and_edges`, which requires equal hashes, equal offsets, and, node by node, the same sorted target list. When that passes and the stored counts have the right length, it reapplies `state.call_graph_counts`. Otherwise it goes through `refresh_graph_metrics`, which runs `ancestor_counts` on the whole graph. The check is all or nothing, so one new call edge costs a full condensation and sweep.

The useful observation is this. If node u reached node v before the change but not after, or the other way round, then u must reach some node whose successor set changed, in one graph or the other. So only nodes that reach a changed source can alter any node's count. I plan to mark those nodes. I count, per node, how many marked nodes reach it in the old graph and in the new one. The new count is then the old count minus the first figure plus the second. Counting marked ancestors is the ordinary sweep with only the marked members as source weight. So I will pull the sweep out of `ancestor_counts_workers` into a shared helper rather than write a second traversal. A caller-given limit on how many nodes may be marked lets the function return nothing when the change touches too much, and then the caller counts afresh. I prefer this to trying to patch the condensation in place, because cycles can merge or split components and the bookkeeping gets fragile.

"Changed" must mean the successor set differs, not the list. A node whose edges were removed and added again lists them in a new order, and repeated edges change no path. So the comparison sorts and deduplicates both lists before comparing. The old helper sorted but did not deduplicate. Its `std::equal` with three iterators was fine only because it had already compared offsets, and the new comparison has to cope with lists of different lengths. If the node counts differ, or the counts given do not match the old graph's size, the function returns nothing. If no source changed, it should hand back the counts it was given untouched. That also keeps the reuse path as cheap as it was.

In `compile_step`, the `same` test is replaced by a call to the new function. The returned counts are stored in `state.call_graph_counts` and applied. An empty result falls through to `refresh_graph_metrics`. The comment there should now say that changes with the same nodes only alter the counts along affected paths. The old `same_nodes_and_edges` can go.

For tests I need two graphs that number their nodes alike even when a node has no edges. A small helper can give each node a self-loop, remove it, and then add the real edges. The main test builds random graphs, mostly small but some up to a few thousand nodes, with edges biased forward plus random back edges, so cycles appear. Then it removes, repeats or adds a few edges, shuffles the edge order, and compares the carried counts against `ancestor_counts_plain` on the new graph. It does this for limits of 0, n/8 and n and for one and two workers, through the detail entry point.

Every result that comes back must equal the plain count. A lower bound on how many results actually came back keeps the test from passing because everything fell back. A second test pins the refusals: a different node count, and counts of the wrong length. It also checks that an unchanged graph with reordered edges returns deliberately stale counts as they were, which proves no recount happened.